The simulator keeps the board's flash only in memory, so whatever a firmware update or parameter write stores is lost on exit. Users want to keep the flash in a file of their choice, read at start and written after every change. A file that cannot be used should stop the simulator with a clear message.

Right now main builds the SimMotor, sets its data-log rate, optionally raises a power-up fault, and then goes on to set up the UDP and PTY front ends. The QString error used by those front ends is declared only after the motor is set up. SimOptions is getting a flashFile field filled from the command line. When it is non-empty, the motor's flash has to be pointed at it before any front end starts serving. That way the first request already sees the stored contents. I'll call motor.flash().setFlashFile with the path and the error pointer. On failure I print "cannot use the flash file: " plus the error and return 1, rather than quietly falling back to memory. Someone who asked for a file would otherwise lose their data without knowing.

To reuse the same error string, I move its declaration above the motor. An empty flashFile keeps today's in-memory behaviour. Whether setFlashFile treats a missing file as a fresh blank flash still needs a check in the flash code. A test should cover three cases. Bad paths should make the simulator exit with status 1 and that message. A valid file's contents should survive a restart. Runs without the option should behave exactly as now.